detector-measure always starts the generator at the freshly seeded state, and it gives no control over how many threads do the work. Users want to start from any point in the generator's sequence, so a run can be resumed or split. They also want to choose the thread count per call, with DETECTOR_THREADS as a default. Values that cannot be used should be refused with clear messages.

The argument helpers today turn option text into checked numbers through wholeInRange; seedValue is the only specialised reader. I need two more readers. One reads a generator position, which can be any whole number that fits in 64 bits, so its upper bound is 18446744073709551615. The other reads a thread count from 1 to detector::kMaxThreads, which the help gives as 256. I reuse wholeInRange so that every way of refusing a value matches the existing options: a negative sign, an exponent such as "1e3", overflow past the bound, or a non-number like "two" all come out as UsageErrors in the same form.

The environment variable should not get its own parsing path. I read DETECTOR_THREADS with getenv, return nothing when it is unset, and otherwise send the text through threadsValue under the variable's name, so a bad "0", "" or "x" names DETECTOR_THREADS in the error. The position reader takes no LineEscapes argument; that probably deserves a look. The measure and series commands then fall back from --threads to the variable and then to hardwareThreads(). Tests should pin the bounds, the error text, and readings that do not change with the thread count.